A table's directory entry gives an offset and a length, and when a face is rebuilt the tables that get changed are read whole. That read never checks the entry against the source's size, so a table reaching past the end of the file goes straight to the source reader. Such a table should be refused like any other unreadable one, the same way the directory reads already are.

Today FaceTables keeps a local lambda, read, that checks the offset and length against source.size before calling source.read. It returns none when the stretch lies past the end or the read fails. ReadTable does not share that guard. It sizes a string to table.length and calls source.read(table.offset, table.length, …) directly. So a TableSource whose offset and length come from a malformed directory, with nothing clamped, reaches the reader out of bounds, and I don't want to count on every FontSource implementation catching that. The guard is already written once, so I'll lift it out into a free function, ReadBytes, taking source, offset and length. I'll have the lambda in FaceTables forward to it and make ReadTable a one-line call. That keeps a single copy of the bounds test and avoids copying the condition a second time. The test is written as offset > size, then length > size − offset, so it can't overflow. I'll keep that form.

Edge cases are an offset exactly at the end with length zero, which should give an empty string, and an offset or length one past the end, which should give none. A test should build a face whose changed table runs past the end of a small in-memory source. ReadTable should return none without calling read, and an in-bounds table should still come back byte for byte. Callers of ReadTable already handle none, so they need no change.